The background downloader starts a transfer without checking whether the file will fit on the disk. A large download can fill the volume and eat into the space the system is meant to keep free, and only then fail. Worse, when a server refuses to resume, the partial file on disk is truncated before we know whether the fresh copy can be stored at all, so bytes already downloaded are lost for nothing. Downloads that cannot fit should be refused up front, with a clear log message, and whatever is already on disk should stay for a later attempt.

Right now DownloadLocked records progress and the already-downloaded offset, then goes straight into Transfer. Transfer builds a HashingFileWriter at that offset and an ostream over it, then issues the request. If a resume was asked for and the session is ok but does not continue at the offset, it resets both, opens a fresh writer at offset 0 with truncation, and starts over. Nothing anywhere asks how much room the destination has, so a too-large file is only discovered when writes fail, and in the start-over case the old partial file is already gone by then.

I want a single check, Fits, that takes the size the finished file will have and compares what still has to be written against the free budget. Bytes inside the file's present size are overwritten rather than added, so the amount to write is the target size minus FileSize of the destination; if that is zero or negative it fits trivially. Otherwise I compare it against BudgetFor(destination), whose bytes field is what is free beyond the disk's reserve, and log an error naming the destination, the bytes still to write, the budget and the reserve when it does not fit. I need to confirm FileSize and BudgetFor behave sensibly for a missing file and for the destination's volume.

There are two moments to check. When the data already describes an expectedSize of at least 1, I check in DownloadLocked before Transfer runs, so nothing is requested or written, and return Failed. When the size is unknown beforehand, the only source is the answer's total, so inside Transfer, after the request succeeds, I check _total (when it is at least 1) and set Failed. A size of less than 1 means unknown in both places, so unknown totals proceed as before.

The start-over case is the delicate one. Instead of truncating immediately, I only drop the resumed writer and remember startOver; the truncating writer is created in the final branch, after the answer is known to be usable and to fit. The ostream no longer needs to live outside the session block: I construct it locally over writer.get() just before ReadBody, which also means there is no separate stream to reset before checking the writer. Because a refused start-over leaves writer null, the code after the block must handle that: I reset _streamed to an empty Digest and return the outcome directly, instead of calling IsOpen on a null writer. I should check that callers don't expect removeFile on this path; a default Outcome presumably leaves the file alone, which is what I want.

Tests should cover: a described size larger than the budget fails without any request and leaves an existing partial file untouched; an unknown size whose answer total exceeds the budget fails after the request without writing; a refused resume whose fresh total does not fit keeps the old partial file intact; a file whose target size is no larger than what is already on disk passes even with no free budget; and unknown sizes with no total still download normally.